Pushing values into the frame search gets slower as the sequence grows. Every start ever created stays live and is stepped whenever its threshold comes due, even though for long stretches a single start already carrying a repeat is all that matters. We want per-push work to stay proportional to what is needed: starts should only do work once they can affect the outcome, while every query returns the same results as before. We also want a way to count steps performed, so tests and benchmarks can confirm the saving.

Today, push registers each new start in the threshold buckets at s + 2. Whenever N - 1 equals a start's pos + 2L, that start takes a step. A step compares the run at pos with the run right after it, using std::equal. On a match it advances pos and increments reps_. Otherwise it clears reps_ and moves to the next candidate length. So every start stays alive for the rest of the stream, and the number of steps per push grows with the number of starts.

Starts don't need to be live that early. A start that has never been stepped still holds the state it was created with. The sequence only grows, and steps only read positions below pos + 2L. So a late start can catch up by stepping until pos + 2L reaches the current bound, and it ends in exactly the state the eager schedule would have given it. I plan to activate starts strictly in order with an active_ index. I keep activating only while no active start has a nonzero reps_, and then link each activated start at its caught-up threshold. That means counting how many active starts have repeats. step must bump the count on the 0-to-1 transition of reps_ and drop it when a nonzero reps_ is cleared. Tying the count to the reps_ transitions inside step keeps it exact without rescanning. The pending bucket at N - 1 is still drained first, because the activation test relies on the active ones being current. The existing head_.size() guard now wraps only that drain and no longer returns early, since activation must run on every push.

The std::equal call also costs more than it should. Most trial lengths fail on their first pair, so a plain early-exit loop is cheaper than a library call. Under an address checker, the library call also inspects the whole range before comparing. I add a steps_ counter so the saving is measurable.

Edge cases: the activation loop must stop at active_ < bound, so it never activates a start that doesn't exist yet. reset must zero active_, the repeat count and steps_, or a reused object would skip starts. Once a repeating start exists, later starts stay dormant. Whatever reads the search for a given bound probably has to run the same catch-up before trusting later starts, and that caller still needs a look. The header needs the new members and the catch-up routine.

A test should run random and highly periodic sequences through both the old eager behaviour and the new one, and compare every query result. It should check that the step count grows far more slowly on inputs that repeat early, and that reset followed by re-pushing reproduces the same answers and counts.